When I resize a window that sits in a zone, the windows that share that edge do not follow it. I end up with gaps or overlaps and have to fix each neighbour by hand. Dragging a shared edge should resize the adjacent zoned windows too, and the feature should respect excluded applications and the user's on/off setting.

WindowController already owns and wires the zone-related pieces: the navigator, the swapper and the zone tracker, and it is handed the frame-write queue as a constructor reference. applyFeatureStartRules currently starts drag-snap and the palette. Nothing reacts when the user drags the edge of a zoned window. The new NeighbourResizer listens for mouse down, drag and up events and for window frame and removal changes. It needs the platform, the frame-write queue, the zone tracker, the zone spacing, the excluded-applications list and its own settings object. I construct it in the initializer list after m_swapper, passing m_resizeSettings. That member probably has to be declared in the header before m_resizer so it is initialized first. The header declaration order needs checking for that reason.

Whether the resizer runs should follow the same pattern as the other features. So I add m_resizeSettings.applyStartRule() next to the drag-snap and palette calls, instead of calling start() directly. That way the user's setting decides whether the event monitors are installed. The settings object probably also needs to call start() and stop() when the setting changes. A test should check that the monitors are active only when the setting is on, and that windows from excluded applications are ignored.